The GUI test files each keep their own copies of the same helpers. There is a wait-until-true loop with a deadline, a check for whether a line appears in the chat, and a window-test fixture that builds WindowOptions around a temporary settings file. The copies have already drifted apart. One wait loop takes a fixed deadline and others take seconds. One chat check joins a line's runs, another searches each run alone, and a third collapses blanks. I want this window-layout test file to use the project's shared test helpers and fixture instead of private copies, so the tests stay consistent and shorter.

This file defines its own `runUntil` with a fixed 60-second `QDeadlineTimer` that pumps the event loop in 20 ms slices. It also has a `chatHas` that concatenates every run of a chat line and searches the joined text. Its `WindowFitTest` fixture calls `testing::guiApp()` in `SetUp` and offers `options(params, port)`. That helper fills `hostTickMs` and `botSpeedMs` with 1, points `settingsPath` into a `QTemporaryDir`, and turns off `singleInstance`. The table-window, side-window, reconnect and LAN-join tests carry near-identical copies of the same pieces. Each copy differs a little: a defaulted `guardSeconds`, a required `seconds`, a `std::function` parameter. The `chatHolds` copies differ too: one looks inside single runs, another joins runs and collapses blanks.

I want to drop the local versions and pull `runUntil` and `chatHolds` in with using-declarations from the shared testing namespace. `WindowFitTest` becomes an empty subclass of `testing::WindowFixture`, which the table-window tests already derive from, so the temporary directory and settings path are set up in one place. The shared `runUntil` has to serve every caller. It needs a default guard for this file's one-argument calls and an optional seconds argument for the others. I still need to check that its default is at least as generous as the 60 seconds used here.

The chat check needs the most care. `chatHas` found "Could not connect to 127.0.0.1" even when that text spans several runs. A per-run search, like the old table-window `chatHolds`, could miss it. The shared `chatHolds` is probably the blank-collapsing, run-joining version from the side-window tests, since that file simply drops its local copy. That version still matches here, as long as the expected text has no doubled blanks. I need to confirm that before relying on it.

The fixture's `options` no longer takes a port. The refused-join test therefore builds its options from the params alone and then sets `gamePort` to `closedPort()` by hand. The chat-caret and radio-item tests used port "0" and now call `options()` with no arguments. I need to look at what port the shared fixture defaults to, so those windows still don't collide with anything. The refused-join test also writes a settings file at `given.settingsPath` before building the `WindowProgram`. That only works if the fixture's path points into a live temporary directory, which it should.

I am removing the explicit `testing::guiApp()` calls from `SeatLineTest`, `TargetsUpToFiveHundredFitTheirLabel` and `SpyListTitleIsWhole`. That is only sound if the QApplication is created before any test runs, probably by the test main or a global environment. I have to check that, or these widget tests will crash. I will keep the `gui_app.h` include so the shared helpers resolve, and drop `chat_model.h`, `QDeadlineTimer` and `QTemporaryDir`, which are no longer used. I am also dropping the custom "Case" plus index name generators on the two parameterised suites. The default names are already index-based, and `PrintTo` still labels each case by its `what`.

No new test is needed. The existing ones must keep passing with the same assertions. The refused-join test is the pin: it must still see the ": connection refused (error 111)" box text and the "Could not connect to 127.0.0.1" chat line through the shared helper. The other shared-helper users (table window, side windows, reconnect, LAN join) change alongside this file. The whole GUI test set should build and pass together, which confirms the shared signatures fit every caller.